The check that runs after the "abandon a 50-line suspended bill" timing hands the count query an empty value even though its SQL text has no placeholder, with the bill-number pattern written into the SQL itself. That check should bind the pattern like the other checks do, so it reliably reports whether the abandon went through.

expectCount always runs db.query(sql, {bill}) with exactly one bound value. It then compares text(1) with the expected count and prints a "did not go through" message on stderr when they differ. Every other caller presumably writes a `?` and passes a bill number. The abandon check breaks that pattern: it puts `like 'xs-abandon%'` straight into the SQL and passes {} for the bill. So the query gets one empty string but has nothing to bind it to. Depending on how store::Database treats surplus parameters, this probably either errors or leaves found unreliable. Then the check says nothing trustworthy about the abandon.

The fix I prefer is to keep expectCount's single-value contract and write the abandon SQL as `like ?`, binding "xs-abandon%". The alternative would be to make expectCount skip binding when the value is empty, but that adds a special case for one caller. The value can now be a pattern matching many bills rather than a single bill, so I rename the parameter to bills. The expected 50 and the "abandon" label stay as they are. When I run the bench, I should confirm that this check no longer prints a spurious mismatch.